When corvella-diff is asked for annotated copies, it parses both PDFs for them only after the comparison is finished. On large documents that parsing is the longest part of writing the copies, so the run takes longer than it should. The PDFs should be parsed for the copies while their text is still being extracted.

Right now WriteAnnotated runs after compareTexts and calls AnnotatedExport::Write with the comparison, the sources and options.annotate. Inside, each copy opens its PDF, processes it with qpdf, adds the highlights and writes the result, all one after another. None of the parsing needs the highlights, so it can begin before loadBoth. Compare will create the originals object when options.annotate is set, which starts opening both documents on their own threads. writeReports takes a pointer to it and uses the presence of that pointer, not options.annotate, to decide whether to annotate. WriteAnnotated then takes the originals by reference and passes them on to Write together with Markings::ChangesAndMoves.

The parameter goes on the end of Write with a default of null, so existing callers keep reopening the PDFs themselves. The permission check and any parse failure become the document's problem, and that problem comes back from write, so the error line on err should still read the same. Tests should check that the copies match what this path produced before. They should also cover a locked PDF and a wrong password, making sure the same messages still appear when the parse fails early on its thread.